Flushing the DNS client cache loads its library by bare name, so Windows may pick up a same-named DLL from beside the program and run it with administrator rights. The library should come only from the Windows system folder, as every other post-start load already does.

Right now FlushDnsClientCache calls LoadLibraryW on whatever name it is given. It then looks up the entry with GetProcAddress, calls it, and frees the module. With a bare name, the default search order checks the application directory first. A DLL of that name placed next to the executable would therefore run inside an elevated process. The fix is to restrict the lookup to the system folder. The comment I'm writing says every library the program loads after start already follows that rule. So I'd rather route this through the shared platform::SystemFunctionOrNull helper than hand-roll a LoadLibraryExW call with search flags here. That keeps one policy in one place and drops the awkward double reinterpret_cast.

I'll change the pointer alias to a function type, BOOL WINAPI(). That gives the template a plain signature and makes the returned value a Flush*. The mapping stays the same: null gives kUnavailable, and a nonzero call result gives kFlushed, else kFailed. One point needs checking. The old code freed the module after the call, and I need to confirm the helper's module lifetime keeps the function valid while it runs. A test should pin down three cases. A missing library gives kUnavailable. A missing entry also gives kUnavailable. A library present only beside the binary is never loaded.